On Linux systems that have none of SimSun, AR PL UMing CN or Noto Serif CJK SC, the window's Chinese captions show as boxes, and nobody says why. Chinese should fall back to any installed face that can write Simplified Chinese, preferring Song-style ones. When no such face exists, the user should be told on standard error which font package to install.

Right now prepareApplication maps "宋体" to a fixed list: SimSun, then AR PL UMing CN, then Noto Serif CJK SC. If none of these is installed, Qt's fallback may pick nothing that covers Chinese, and the captions come out as boxes with no explanation. I want to keep those three first, in the same order, because UMing's half-width Latin and full-width Greek match the face the window was laid out in. After them I'll append every family that QFontDatabase reports for SimplifiedChinese. Song-like names go first (Song, Sung, Ming, Serif, 宋, matched case-insensitively), then the others, with no duplicates.

I'm putting the list-building and the notice text in free functions declared in the header. That way tests can call them with made-up family lists instead of depending on what fonts the machine has. Tests should check three things. The three preferred faces stay at the front. A Song-style family comes before a non-Song one, and a family already in the list isn't added again. The notice is empty when any family exists and non-empty when the list is empty. This header also has to include QString and QStringList.